When the objective callback returns success but the value it produces is infinite or NaN, the optimizer accepts that point. This can happen at the start, at the final evaluation, or in the gradient slot. The result is a run that starts or ends on an overflowed point. Convergence tests are then made on meaningless numbers. Such evaluations should count as failures, the same as a callback that reports an error, so that runs never start or end on an overflow and non-finite gradients are never passed on.

Today `start_evaluations` and `final_evaluation` judge the objective only through `call_ok(s.objective, p, true)`, which checks whether the callback returned 0. If the callback overflows and still returns 0, `p->f` holds inf or NaN. That value is copied into `p->fPrev` and treated as a valid point. `derivatives` works the same way for the gradient: it calls `set_missing` only when `call_ok(s.gradient, p, false)` fails. A gradient full of inf therefore flows into the projected gradient and the measures. The callback's return code is simply not enough to tell whether a value can be used.

I'll add a small `objective_ok` that requires `call_ok` to succeed and `p->f` to be finite, and use it in both objective slots. For the gradient I'll add an `all_finite` scan over `nParams` entries and treat any non-finite entry as a failed gradient. The existing failure paths then run unchanged: `missing_after_failed_start` at the start, `host_missing_value` at the end, and `set_missing` for the gradient. Checking in the callers instead of inside `call_ok` keeps `call_ok` generic, since it also serves slots whose outputs are not `f`. `all_finite` must accept a null pointer, and a zero count must count as finite. The problem-side code probably also needs to report overflow when inf − inf turns the residuals into NaN, and the termination tests should stop trusting "no change in f or x" while the gradient measure is still large.

Tests should cover three cases: a callback that returns 0 with f = inf fails the start, a NaN at the final evaluation ends with the missing value, and a gradient containing inf is marked missing and returns false.